Today the wallpaper command line does only two things: set a named picture or step to the next one. Users also need to step back to the previous picture, rotate on a timer (or stop it with "off"), pause and resume rotation, leave a picture out of rotation and put it back. They also need to choose how the picture fits (fill, fit, stretch, center, tile, span, desktop), whether each monitor gets its own picture, in-turn or shuffle order, and whether the lock screen follows. Without these, rotation and layout cannot be controlled from the command line.

Right now WallpaperOptions records only whether a wallpaper option came first, an optional name, the collection file and a usage error line. The name being absent is the only thing that marks --next-wallpaper. That shortcut fails as soon as there are more actions. Previous, rotate, pause and resume have no name either, and leave-out and put-back carry one just as set does. So I am adding an explicit WallpaperAction enum with None for a settings-only invocation. The name then serves --set-wallpaper, --leave-out and --put-back alike. --rotate-every needs its own operand, so I am adding rotateMinutes, left empty for "off".

The settings are independent of the action and can appear together, so they get their own WallpaperSettingOptions struct. It holds optional strings for fit, perMonitor, order and lockScreen. Its any() helper lets callers tell whether settings were given at all. I am keeping these as the strings the user typed, already checked, rather than parsed enums. The desktop layer probably converts fit into its FitMode where it applies it. I have not confirmed that, so it still needs a look.

The parser must accept any mix of settings plus at most one action. Two actions should be a usage error. The header comment needs to describe the new grammar. The tests should pin down several things. A lone setting should produce action None with settings.any() true. "--rotate-every off" should leave rotateMinutes empty. The collection file should default to kDefaultCollection when the trailing FILE.vlm is omitted. Bad values, a missing NAME, or two actions together should fill usageError. The help lines need the new options as well.